The printed TOLD card drops units or gets them wrong when metric units are on. The gross weight prints as a bare number. Field elevation and runway length always say "Ft", even when the boxes held metres. The runway slope has no "%". With metric on, the weight, elevation and runway boxes hold kilograms and metres, so the card can read wrong by a large factor, and a pilot reading it could mistake one unit for the other. Each figure on the card should carry the unit the screen showed it in. Empty boxes should still print nothing.

Today printToldCard prints the "Gross Weight" row by hand. It writes the label and then either the raw grossWeightEntry text or landingWgt through PrintNumber, with no unit. Field elevation comes from fieldElev, formatted with "#" and given a fixed " Ft". Runway length is the box text plus " Ft". Runway slope is the bare text. None of this looks at the metric setting. When metric units are on, the entry boxes hold kilograms and metres, so the card prints those figures with no unit or with feet.

First, ToldCard needs to carry the metric setting and the screen texts. That means a metric flag, the elevation box text, and the landing weight as its input showed it. Whoever fills the card has to supply them. Probably that is the computation kept in Form1, which already holds landingWeightText and grossWeightText, but the code that builds the card still needs a look.

The gross weight has three sources, so I want it in its own function, cardGrossWeightText, that a test can reach directly. If the charts take a gross-weight input, use that entry with Kg or Lbs by the metric flag. Otherwise, if there is a landing-weight entry, use it the same way. If neither exists, fall back to the numeric landingWgt, which is always pounds. That last case stays " Lbs" even when metric is on, because it is the loading's pound figure and not a screen box. Printing it through the existing right() helper also lines it up with the other rows.

For elevation I could convert fieldElev from feet to metres, but that risks rounding away from what the weather page showed. It is better to parse elevationText when metric, through ValComma wrapped in resumeNext so bad text just gives 0, and keep fieldElev in feet otherwise. A small lengthUnit helper gives " M" or " Ft" for elevation and runway length. The slope gets " %" only when its box is non-empty. An empty gross-weight entry must also print nothing, so I add a withUnit helper that trims the figure and returns an empty string for a blank box. Runway length keeps plain concatenation, as it does now.

Tests should pin down these cases. Imperial gross weight from the slot and from landingWgt now ends in " Lbs". Metric gross-weight entry and metric landing-weight entry print " Kg". A metric card with only landingWgt still prints " Lbs". Metric runway length and elevation print " M". Slope prints with " %". The existing case with empty boxes should still print an empty Flaps row, and a cleared slope should leave no stray "%".